The module's version number is hard-coded as the literal "1.0.0" inside klaspnet_version(). The header only mentions it in a comment. Code that compiles against the header can't check the version at compile time. Any other place that needs the version has to copy the number and can drift from it. The header should be the single source of truth, and klaspnet_version() should answer from it.

Right now klaspnet_version() returns the literal "1.0.0", and the header only notes in a comment that the value is constant "1.0.0". Nothing a consumer can use in the preprocessor carries the version. Anything else that wants it, probably the CMake package config and the pkg-config file, has to spell the number out again. I want major, minor and patch as plain integer macros in the public header, since integers compare easily in #if. The string is derived from them with the usual two-level stringize, so the components expand before # applies. Writing a separate string macro would bring back the duplication I'm removing.

The exported function then returns KLASPNET_VERSION_STRING, and its header comment points at the macro instead of repeating the number. The build files still need a look. Whatever parses the three defines out of the header must match their exact spelling. A test should pin that klaspnet_version() compares equal to KLASPNET_VERSION_STRING and equals "1.0.0" today. Ideally it also checks that the installed package or pkg-config version reports the same three numbers.